Some callers keep a surface record and reuse it for one surface after another. After the surface is released, the record still carries the old file name, the sizes, the mirror cell sizes and flags such as the lost flag and the shared-record pointer. The next use can then see values left over from the surface before. We want a single call that puts a record back to its freshly made, all-zero state before reuse. A null record should be a harmless no-op, and the call should not itself free anything.

Releasing a surface with DDReleaseSurface frees what the record holds, but it leaves most of the record as it was. A record filled by DDCreateSurfaceFromFile still has a non-empty szFileName after release, along with nWidth and nMirrorCellW (8 and 4 for an 8 x 4 bitmap loaded with a mirror cell width of 4). Whatever else a caller set, such as lpShareSD, bLost or dwMemoryType, also stays. The records that DDWorkSD and DDScreenCopy hand out are reused, so that leftover state can leak into the next surface. I want a helper in the records section that zeroes every field.

The simplest reset is to value-initialise the whole struct with DDSURFACEDATA{}. That covers every field, including ones added later, without listing them one by one. I would rather do that than clear fields by hand, because a hand-written list could miss one. I will not have the helper call DDReleaseSurface. The header comment will say that a record holding a surface must be released first, and that this call is only for records a caller keeps and reuses. That keeps it usable on records that never held anything. A null pointer simply returns, matching how DDAllocSurfaceRecord guards its argument.

The test creates a surface from a small bitmap and releases it. It then sets lpShareSD to the record itself, bLost to 1 and dwMemoryType to 1. It asserts the leftover file name and sizes first, so that the reset is shown to do real work. After the reset, every pointer, size, texture size, memory type, mirror cell and the lost flag must be zero. szKind and szFileName must be zero in every byte, not only the first. Calling the helper with null must do nothing.